Dependency links drawn on the Gantt chart always come out as finish-to-start, whichever bar ends the user grabs and drops on. The link type should follow those ends: start-to-start, finish-to-finish or start-to-finish. That way a dragged link means what the gesture shows.

Today the chart test that pulls task 5 from its start handle onto a bar expects the plain entry " 5;" in row 2's Forerunner list. That is a finish-to-start link, because every pair of ends currently draws the same link. Elsewhere the forerunner list is gaining link types and lags: items like "1SS+2" and "4FF-1", with FS and a zero lag left out. So the drag gesture should record the type its ends imply. The start handle picks the predecessor's start. A drop on the right half of the target bar picks the successor's end. In this test the drop lands at 40 on 10.05.2024, probably the right half, so the item becomes " 5SF;".

In this file I only need to update the expected cell text and the comment above the test, so it explains how the ends choose the type. The undo steps still need to work as before. One undo must restore " 1;", and the first undo text stays "Undo Link Tasks". The type mapping itself is tested with LinkTasks in the chart fixture's data-driven test.